The early-reflection layer of the Classic and Halo engines runs its convolution on every block, even when its input is silent. Whenever a track is not pushed back, that input is all zeros, yet the convolution, which is most of a reverb's cost, keeps running and burns CPU for nothing. Once the room response has fully rung out after the last non-zero input, this work should be skipped. The audible output must stay exactly the same, including the first sound after a long silence.

Right now `render` picks the slot for the size class, sets `active`, and returns early only when no response is loaded or `n` is non-positive. Otherwise it always builds the audio blocks and runs `convolutions[index]` over the input into `work`. When the send is silent this still costs a full convolution per block, even though after the tail dies the result should be zeros. So I want to detect silent input, count how long it has lasted, and once that passes the response's ring-out time, clear `work` and return without convolving.

The ring-out time has to be computed per slot in `prepare`. The response's sample count is at the slot's own `sampleRate`, so I rescale it to the processing rate and round up. Then I add a margin of two blocks and two head sizes, because the partitioned convolution adds latency and buffering that I don't want to reason about too finely. My silence test checks both channels for exact zeros over the first `n` samples. Exact equality is right here because I only want to skip when the result is provably zero, not merely quiet. I also considered bypassing based on the output level, but that would mean running the convolution anyway, which defeats the purpose.

The edge case is the first sound after going idle. The convolution still holds the old input in its internal history. By the time we go idle, that history has been zeros long enough for any tail to be gone, but skipping calls means the history never actually got flushed. So I mark that it went idle with stale contents, and `reset` the convolution before the next non-silent block. That leaves it in the state it would have been in anyway. `reset` must also start idle with a zero counter. A getter for the idle state helps tests. Tests should pin down three things. Output stays bit-identical across a silence gap longer than the ring-out, versus never skipping. A gap shorter than the ring-out still produces the full tail. And changing size class while silent behaves sensibly, since `ringOutSamples` is indexed by the current slot.